Today a JPEG has to be fully decoded before the colour conversion (two-colour threshold, two- and four-colour diffusion, monotone) can start, so large pictures spend longer than needed in decode followed by convert. The conversion should be able to start on rows as they come out of the decoder. Its output and its effect on the pseudo-random source must match exactly what converting the whole picture produces.

The conversions in this header only work on a whole bitmap. DrawSimple2 sets 24-bit format, splits the picture into bands through a private convertInBands helper that opens an ExtendedPrecisionScope, and calls Changed at the end. The diffusion conversions already rely on each row restarting its error sum, and they get a band's generator state with JumpRandomState(seed, firstRow × width). So a band of rows is already a self-contained unit. None of this is public, though, so a decoder that hands over rows as they finish has nothing it can call.

I'm going to move the per-band body into public row functions that each open their own precision scope. That gives DrawSimple2Rows, DrawColor2Rows, DrawColor4Rows and DrawMonoToneRows. The whole-picture functions will call these inside RunInBands, so both paths share one body. Randomness needs care. The whole-picture functions reseed and then leave RandomState in some final position. So DiffusionSeed does the reseeding once, and EndDiffusion, called after the last row, advances the state as far as a full run would, which probably means width × height steps. The row functions assume the bitmap is already 24-bit, and Changed stays with the caller. A test should convert uneven bands out of order, compare the result byte for byte with the whole-picture conversion in every mode, and check that RandomState ends in the same place.